The polygon import has two entry points, one taking a LevelMesh and one taking a PlyModel. They do the same work, so the import code depends on the model format for nothing. Meanwhile the rules for judging a ring's shape are private to the importer: whether a corner turns against the facing, whether a ring of more than four corners is flat, and whether it is convex. Other parts of the level code need to judge rings the same way. I want one import path through the level mesh, and these shape rules shared so that every caller uses the same tolerances.

Today the importer holds three private helpers. IsReflex measures the turn at corner i as the cross product of the incoming and outgoing edges against the ring's normal. It calls the corner reflex when that falls below minus REFLEX_SINE times the product of the edge lengths. IsFlatRing compares the whole ring's normal with the normal of each fan triangle that has area, one axis at a time, against FLAT_NORMAL_DIFFERENCE_SQ. It treats a zero whole normal as not flat. IsConvexRing asks IsReflex about every corner. ReflexCorners uses the reflex test for quads, and the ring path probably uses the other two before it decides how to cut a ring.

These are questions about a ring of points, not about importing. Other level code, probably including code that builds or checks many-sided rooms, needs the same answers with the same tolerances. A second copy would drift in its thresholds. So I am moving them into a shared ring-shape header under the level directory. There the reflex test becomes IsReflexCorner, with the same signature of winding, index and normal. ReflexCorners keeps its role here and just calls the shared function for the four corners. IsFlatRing and IsConvexRing leave this file too, and wherever the importer calls them it should pick them up from the new header under those names. I still need to check every call site in this file so that nothing is left pointing at a removed local. The body of the reflex test must move unchanged, including the square root of the product of squared lengths, so that quads split exactly as before.

The PlyModel overload of ImportPolys copies each face's positionIndex into a ring and runs WeldedCorners and ImportRing. The LevelMesh overload does the same with mesh.Ring(polygon). Keeping both means the importer includes model/ply_model.h only for this. A caller with a PlyModel can convert it to a level mesh first, so I am dropping the overload and replacing the include with the ring-shape header. Callers must change with it. The test helper CompileTree is one of them: it will call ImportPolys on LevelMeshFromModel(model). The compiler's own wrapper and any other PlyModel caller still need a look.

The main edge cases carry over. A ring whose overall normal is zero is not flat. Fan triangles without area are skipped, not rejected. A concave quad still cuts along c0–c2 only when corner 0 or 2 is reflex and neither 1 nor 3 is. The conversion to a level mesh has to keep face order and corner order. Otherwise polygon and leaf numbering in the compiled tree would shift, and tests that compare two builds index by index would break for the wrong reason.

For tests, I want the existing block levels and mazes to compile to the same portals through the mesh path. I also want a level whose faces have many corners, so that the flat-and-convex path for rings over four corners gets exercised. A convex fan room of dozens of walls is a good choice. It should come out as a chain of one node per face down to a single leaf with no portals, which would show that no many-sided face was wrongly cut as concave.